Every window and control currently creates its Qt widgets as soon as it is constructed, including windows that never show. Widgets should come into being only when a window first shows. A control of a window that has never shown should report itself not visible, and its stored properties and cursor should still take effect once it is built.

Today each control's constructor hands RectControl a RectControlPrivate that already holds a widget made by NewLabelWidget, NewButtonWidget or NewFieldWidget. Window::_AddControl then reparents that widget into the content area, names it and raises it. So every window, shown or not, pays for a full widget tree up front. I am turning this around. RectControl default-constructs its private part, and each subclass implements a pure virtual NewWidget that returns a new, hidden widget wired to its events. _BuildWidget creates the widget once, guarded by d->built, and does what _AddControl used to do. It then calls ReapplyProperties so the stored state reaches the new widget, while Label's NewWidget applies textSize_ itself, and it reapplies cursor_ if one is set.

Two edge cases need care. A control added after the window has shown must be built right away, which _AddControl handles when d->widget exists. Visible must return false before the control is built, because the stored BooleanProperty("Visible") would otherwise claim it is visible. On the window side, WindowPrivate::Build creates the window widget and reapplies every property but Visible. It then builds the controls in creation order, so stacking is preserved, and only then arranges the focus order. Tests should pin down that an unshown window has no control widgets, that a control's Visible is false until its window shows, that properties and the cursor set before showing take effect once it shows, and that stacking follows creation order.